The TMapTools tests only probe indices one step past each bound, so an overflow or sign slip at the extremes of int or long would go unnoticed. Each of GetValuesVector, FindNonzeroNeighbourVal and ValueGradients should be shown to refuse the most negative and most positive indices and window sizes with its documented message, and GetValuesVector should be checked on an empty stack. The gradient tests should also confirm how many result maps come back before they read the first one. The neighbour scan should be tried on a map smaller than 4 x 4.

Today GetValuesVector is tried with start and end one past each end of a three-map stack, plus a handful of bad cells. FindNonzeroNeighbourVal is refused at a few cells just off a 3 x 2 map. ValueGradients gets nine separate EXPECT_THROW_MSG calls. None of these reach INT_MIN, INT_MAX, LONG_MIN or LONG_MAX. A check written as a subtraction or an int cast could wrap there and let a huge index through, and the tests would not notice. A helper producing indices at and beyond both ends of a range already lives in the catch-all degenerate-argument test file as a local BadIndices. That file is being narrowed to non-finite values and cell-less maps, so BadIndices, along with NaN, moves into the shared gridclip_test helpers. I use those here and drop my own local NaN.

For GetValuesVector I extend the table rather than looping BadIndices over start and end. The message depends on which argument is bad and on check order. A start of 3 or 4 with an end of 1 must still say the start is wrong. An end of -1, 4, INT_MIN or INT_MAX with a start of 0 must blame the end. Start equal to or after end stays an ordering error. Explicit rows keep that order visible. For the cell arguments the message does not vary, so a BadIndices(2) loop over x and then y, with a valid run of 0 to 2, is clearer. An empty stack asked for run 0 to 0 should fail on the start, since no index is valid there. I pin that as the expected message.

FindNonzeroNeighbourVal gets the same two loops: BadIndices(3) on x with row 0 and BadIndices(2) on y with column 0. That keeps the column-then-row order the existing cases already assume. I also add a 2 x 2 map with 9 in the north-west corner, queried at (1, 1). That shows the scan stays within a small map's edges and still finds the diagonal neighbour. The comment on the case table then has to say the maps are 4 x 4 except one.

The ValueGradients checks become a table of maps, window and expected message, looped under a SCOPED_TRACE that prints the stack size and window. A failure then names its case. I add INT_MAX, which must be too long, and INT_MIN, which must be not positive. The existing rows fix the order: a non-positive window is refused first, even on an empty or mismatched stack. A window not shorter than the stack comes next, so an empty stack with window 1 is too long. The shape check only runs once the window is sane. The struct holds a reference to the message strings. They are locals that outlive the loop, so that is fine.

In the gradient tests, ASSERT_FALSE on empty only guards against an empty result. The own-NoData test reads Results[0] with no guard at all. Window size one less than the stack should give exactly one window position. I assert a size of exactly one in both places. That way a wrong count fails plainly instead of passing silently or reading past the end.

The #include of climits is needed for INT_MIN and INT_MAX. Other test files are adopting the shared NaN and BadIndices helpers at the same time. I probably only need to make sure the shared header now declares them before this file compiles.